Asking the disassembler only for instruction lengths is slower than it should be. Today it decodes a full instruction record and then throws it away. Callers that step through code just to count or skip instructions want the length alone, found quickly. It must be the same length a full decode would give, including 1 for an undecodable byte.

Right now decodeInstruction always calls disasm::decodeRecord to fill a TInstruction and advance pos. The mode only decides whether writeText runs afterwards and whether it is given the symbols. So in DISASM_LENGTH mode we pay for building a whole record that nobody reads. Callers that step over instructions are probably the ones hit hardest, for example the routine that finds an offset some count of instructions back by decoding forward from up to 48 bytes before it. I add a length-only path, instructionLength, and decodeInstruction returns early through it when mode is DISASM_LENGTH. For unprefixed 32-bit instructions it needs only a few table look-ups.

The alternative is a flag inside decodeRecord telling it to skip filling the record. That would spread through every decoder path. A separate function keeps the record decoder untouched.

The risk is drift, since the two paths must agree exactly. I have to check undecodable bytes (length 1), prefixes, 16-bit code, every TInstructionSet, and that the new path reads only the same bytes decodeRecord reads. A test should compare instructionLength against decodeRecord's advance across a broad byte corpus in both code16 settings.